Every change in the window, such as picking a step, flipping its play flag or turning one knob, currently reaches the plugin as the whole synth state. The plugin then has to decode the full state and replace its own copy, even for a one-value tweak. The window should send each edit as the small change it is, and the plugin should apply just that change. Whole-state sends should be kept for operations like undo that really replace everything. This would keep the traffic and the plugin's work in proportion to what the user actually did.

Right now the plugin's PatchMessage only understands a patch:Set on the Patterns property, which it hands to WindowState and treats as the full state, and on Controllers. The window side, PluginLink::Outgoing, compares the form's edit count and then, if SaveState differs from the last copy sent, sends a State message with the whole encoding. So a single knob turn costs a full encode in the window and a full apply in the plugin. The window is getting an OnSynthEdit hook that reports each SynthEdit. The link will encode these and send them as a new wire Kind::Edit. A Whole edit will still go out as the full state.

In this file I need a URID for the edit property, which is Edit mapped from kEditUri, and a branch in PatchMessage that routes it to a new WindowEdit. The UI already forges the edit bytes as an atom Chunk, so WindowEdit checks that the value is a Chunk, runs DecodeEdit on the body, and logs an error and drops the message if that fails, the same way the state path treats bad input. If it decodes, ApplyEdit runs on p.Synth, and Dirty is set only when ApplyEdit reports a change. That way a no-op edit doesn't mark the plugin state as modified. I'm putting the decode and apply logic in SynthEdit.h so that the window's test can reuse the same code path. I'm not adding a second hand-written decoder here.

On the UI side, an Edit is dropped while the window still has no state, just like State is. The wire decoder accepts only a head alone, a head plus one StepRecord, or a head plus 16 StepRecords. The test should play the plugin's side. It applies each State and Edit to a copy of PatternSynth, checks that three edits go out and no State, and checks that the plugin copy's SaveState matches the window's. It should also check that undo still goes out as exactly one whole state.